Picture decoding has two gaps. First, the "too large" check for a whole decode uses a fixed per-picture byte limit, even on a machine whose process memory budget is smaller. The picture's buffer is also not counted against that budget, so several large decodes running at once can go over it together. Second, a library decode that has been given up, such as a preview the user has moved past, runs to the end before anyone notices. It should instead stop early, free its memory and return its share of the budget. While it waits for room it should not hold a place in the queue.

Right now CheckDecodeSize refuses a picture only if it has no pixels, is wider than kMaxDecodeWidth, is taller than the int range, or if width × height at bytesPerPixel is more than a budget that defaults to the constant kMaxWholeDecodeBytes. The refusal message is built inline. The TIFF reader builds the same message separately. WholeRows keeps its R,G,B vector but has no tie to any budget. So nothing stops two readers from each allocating up to the cap at the same time.

My plan is to hold one MemoryReservation per picture buffer, taken from the process budget, and to make the per-picture cap PictureMemoryCap() instead of a constant. CheckDecodeSize will default its budget to that cap and will also reject anything over kMaxDecodePixels. I'll move the message into a [[noreturn]] RaiseTooLarge so that CheckDecodeSize, ReservePicture and the TIFF reader all report it in the same words. ReservePicture first rejects any request above the cap, because a request that can never fit would otherwise wait forever. It then reserves the bytes and passes DecodeStopAsked as the give-up predicate, so a cancelled preview leaves the wait right away and raises DecodeStopped. WholeRows will take the reservation and own it. I declare reservation_ before rgb_ so that, going by C++'s reverse order of member destruction, the vector is freed before the budget gets its bytes back.

For stopping, I could thread a callback through every decoder signature, but the library callbacks (libpng rows, WebP chunks, TIFF strips and tiles, GIF lines) cannot take it cleanly. A thread_local pointer set by a DecodeStopScope is simpler. Each scope saves the previous pointer and restores it on exit, so nested scopes work. DecodeStopAsked has to cope with both a missing scope and an empty std::function. DecodeStopped is deliberately not a std::exception, so the usual decode-failure catch does not swallow it.

Callers need to change too. The TIFF reader should count its band, its scratch and the library's strip or tile buffer. WebP should feed its data in chunks and check for a stop between them. The other whole decoders should reserve before they allocate and pass the reservation into WholeRows. For tests I want: a picture over the cap raises the "too large" error; a stop during the reservation wait raises DecodeStopped; StopIfAsked does nothing when no scope is active; nested scopes restore the outer stop; and the reserved bytes return once the WholeRows is destroyed.